The sound player's shared widget sounds can only come from a purpose-built lookup object, not from a real resource list loaded from file. So the UI's click and other sounds declared in a resource list cannot be played by id. Let the player take a loaded resource list directly and play its sounds by id at the shared volume. Unknown ids and entries whose file is missing should do nothing.

Right now SoundPlayer holds a ref-counted SharedSounds, a small abstract interface with one getSound(id) method. Nothing in the content side implements it, so the only shared list is a test fake, and a Resources list loaded from XML can't be handed to the player. I want setSharedSoundResources to take a Resources* instead. playSharedSound then looks the id up with Resources::getSound and casts the result to ResSound, and that is how a missing or non-sound entry gets silently skipped. I could wrap Resources in an adapter that implements SharedSounds, but that only adds a layer. Resources probably isn't ref-counted the way my_intrusive_ptr expects, so the player keeps a plain non-owning pointer. The rule is that whoever sets the list keeps it alive and clears it before the list goes. A forward declaration in the header is enough, and the .cpp includes content/Resources.h.

Edge cases are an unset list, an unknown id, an entry whose file isn't on disk, and a list destroyed while one of its sounds is still playing. The last one must stop the instance rather than leave it pointing at a freed resource. That part probably depends on the resource's own teardown and still needs a look. The test should load a real list file and check the shared volume and the instance name. It should also check that instances clear out both when the sound plays out and when the list is dropped.